The overlay has no way to tell the user which process owns the window in front, or what priority that process runs at. It should show the process's executable name, with the ".exe" ending dropped, along with its pid and a readable priority word. A process that cannot be opened or named should yield nothing rather than a wrong answer. Today the platform layer offers none of this.

The Windows process file currently has helpers such as is_process_elevated and exit_process_now. None of them asks an arbitrary process for its image path or its priority class. The portable side needs both so it can build the overlay's name and priority word, and that side should not depend on Windows headers. So I am exposing the priority classes as plain uint32 constants in the header. I pin them to NORMAL_PRIORITY_CLASS and the other five with a static_assert in the Windows file, so a typo fails the build instead of quietly mapping to "Unknown".

The Windows query opens the process with PROCESS_QUERY_LIMITED_INFORMATION, not inheritable. It reads QueryFullProcessImageNameW into a MAX_PATH buffer and reads GetPriorityClass on the same handle. A failed open or a failed path query, which includes a path too long for the buffer, gives nullopt. A failed priority read just leaves 0, which maps to "Unknown". The path goes through utf16_to_utf8_lossy, so bad UTF-16 is replaced rather than rejected. Tests should check that the test binary names itself "platform_tests" at Normal priority, and that an id that is not a multiple of four gives nullopt.